Opening a matrix file that is no regular file (a pipe, a terminal, a device) copies the whole stream into a temporary file, and it gives up only after more than 1 GiB has come in. A stream that clearly is no matrix file, such as a device that never ends or binary junk, is therefore read for a long time before it is refused. Such streams should be refused as soon as their content shows they cannot be a matrix file, and the text-file functions need the same handling. Resuming a growing row matrix should also not slow down as more rows are held.

Today amatGetOpen calls a file-local BufferStream right after fopen. It uses fstat and leaves regular files and directories alone. Any other stream is copied in 16 KiB blocks into a tmpfile until end of stream, and the copy is refused once more than amat::kStreamLimit (1 << 30) bytes have come in. The only judgement made while copying is about size. So a device full of zeros, or a pipe carrying something that is plainly not a matrix file, is still copied up to a gigabyte before the user gets "holds more than ... bytes". The text-line functions meet the same problem on unsized streams and cannot reuse this helper, because it is private to this file.

I want one shared copier that lives with the other helpers in the amat namespace, declared next to RemainingBytes. It keeps the contract the caller here already relies on: it replaces file->fp with the copy and returns amatOk, or it returns the open-failed code with its message set and the file still open. amatGetOpen already calls CloseGetFile on a failing code, so the call site only has to name amat::BufferStream. While it copies, the new helper also refuses a binary header that no matrix can have and a text line longer than any sane length, and it keeps the 1 GiB cap. Putting these checks inside the copy loop, rather than reading the header after buffering, is the whole point: junk is turned away after a few bytes instead of after a full copy. With fstat gone from this file, <sys/stat.h> goes, and the local function and the kStreamLimit constant in the shared header go with it.

The second issue is in PrepareResume. The rows of a resumed row matrix are held in ring order, and to put them back in file order the code rotates them left by shift = held - target->rowCount. It does this one place at a time, with a memmove of held - 1 pointers for each step, so the cost is shift times held. std::rotate(rows, rows + shift, rows + held) gives exactly the same left rotation in one pass. I keep the guard shift > 0 && shift < held unchanged, so a zero or full shift still leaves the array alone. This needs <algorithm>.

Edge cases to keep in mind: a valid matrix file arriving through a pipe must still be accepted, in both binary and text form. An empty stream must behave as it does now. A stream refused partway through must still leave something that CloseGetFile can close, because the header promises "the file then still needs closing". For the rotation, shift equal to held - 1 and shift equal to 1 are the boundaries to check against the old behaviour.

Tests should cover these cases. A valid matrix file sent through a pipe reads the same as from disk. A pipe whose first bytes cannot start a matrix file fails with amatOpenFailed without anything like a gigabyte being read. An endless text line from a stream is refused. A resumed row matrix whose ring has wrapped comes back in file order for several shift values, including 1 and held - 1.